Starting a new recording in a live view that has already recorded once goes wrong. The side windows (record list, bars, range view, device information) still point at the old recording's file. A stopped recording that was never saved is thrown away without a question. A recording left behind by a crash or shut-down is never offered back. When a new recording starts, the user should be asked to save, discard or cancel. Open side windows should follow the new recording or close. At log-out or shut-down the recording should stop and stay on disk for the next start.

Today CRCView derives straight from QWidget and declares its own recordAppended and recordingStopped signals. The side windows get hold of it as a bare QWidget or a CRCView. The list view keeps a QPointer<QWidget> and calls RefreshFrameTexts through QMetaObject::invokeMethod by name. That function is a plain member that takes a bool, so the string call probably never reaches it. The bar and range views are given view->File() once, when they open. Nothing tells them when that file stops being the live one. StartRecording only checks LinkOpen() and recording before it sets up. Whatever the previous run left in the session is replaced without a word.

The cause is that the side windows know the view's file only at the moment they open. No one announces a change of file. I want a small interface for them, views::RecordView. It offers File(), DevWord() and RefreshFrameTexts(bool) as virtuals, plus the signals recordAppended, stateChanged, fileAboutToBeReplaced and fileReplaced. CRCView implements it, and its own signal declarations go away. I could have added more signals to CRCView alone. But then the table code would keep depending on the acquire view. A narrow base lets CXListView::SetLiveOwner take a typed owner and call RefreshFrameTexts directly. The swap is split into two signals so each window drops its pointer before the old file is freed and picks up the new one after. A single "changed" signal would leave a window touching a dead file in between. That split is what BeginRecording is for: tell the windows to let go, install the fresh store, then hand it out.

Before any of that, MayStartOver decides whether a start may go ahead. If the session has no store and FindInterrupted finds a leftover recording, the user gets Yes, No or Cancel. Yes saves it through SaveInterrupted, No discards it, and Cancel aborts. If an earlier run started well but was never saved, the user is asked the same way, and Yes goes through SaveAs. A failed or cancelled save has to stop the start as well, not just a Cancel answer. The Save As dialog is needed both here and by whatever offers an interrupted recording at program start. So I make AskSavePath and SaveInterrupted free functions in the acquire namespace. KeepForNextStart covers log-out and shut-down, when no question can be asked. The recording stops and, if unsaved, stays in the store for the next start.

Elsewhere, the openers in the main frame have to connect to the new signals. The range view clears and then resets its record. The device information window simply closes, since it describes one recording. The bar view reattaches only when the new channel count still suits its kind, with 13 channels as the split. Otherwise its frame closes. The live list handles appends and swaps itself inside SetLiveOwner. ID_ROW_STEP should only be enabled for history lists. Anything else still listening to recordingStopped needs a look.

A test should start, stop and start again with the list, bars and range view open. None of them may touch the old file, and each should show the new records. The bar frame should close when the channel count crosses between the two kinds. The test should check every answer to both questions, including a cancelled save, and confirm that KeepForNextStart leaves an unsaved recording for FindInterrupted to find.